The application frame shows the frequency, voltage, flux, loss and temperature-rise controls, but only the reactance can be filled in after a run. Bmax, B, core-loss density, total loss and temperature rise stay empty. The voltage entry and the flux unit choices cannot be read by anything outside the frame. The frame should show the full application check result, and switching the G/mT unit should show the stored flux values in the chosen unit.

Right now the ApplicationFrame constructor builds the voltage field (Text8), the two flux unit combos (Combo3, Combo4) and the result labels for Bmax, B, loss density, total loss and rise as local variables. Once the constructor returns, the only way back to them is by object name. Besides the two captions and fluxAndLoss_, only reactance_, frequency_, frequencyUnit_ and calculate_ are members, so the calculation code can read the frequency but not the voltage. It also cannot write any result other than reactance. I'm making those widgets members and exposing accessors for the voltage field and both unit lists, plus maxFluxText() so the current Bmax text can be read back.

For writing results I'd rather not have the caller reach into each label. I'll add a showResult that takes the ApplicationCheckTexts from winding/ApplicationCheck.h. That is why the header now includes it. A label whose text has no new value keeps what it has, because a run may not produce every value, for example when the flux-and-loss group is hidden for non-AMIDON families. The unit-change handlers will call the separate showMaxFlux and showFlux with the converted text, so they don't redo the whole run. Tests should cover three things. A partial result leaves the other labels untouched. Unit changes rewrite only their own label. The existing reactance label still gets updated.